The file-safety tests carry hand-written boilerplate that makes them harder to read than the behaviour they check. One helper counts the children that exited cleanly with a manual loop and counter. The stalled-holder test declares a one-off anonymous struct just to pair an fsync delay with a stop duration. I would like these tests to read more directly, using standard library idioms where they fit. Every scenario, timing and expectation should stay exactly as it is, so the tests keep pinning down the same behaviour with less noise.

In gamesAtOnce, every child runs recordGame and exits with 0 when its game was written, has no notes and was quick. The function then walks the children vector, calls exitStatus on each one, adds one for each zero, and returns the total. That is just a count over a predicate, so std::count_if with a lambda checking exitStatus(child) == 0 says it better. It needs <algorithm>. count_if returns a difference type, so I cast it back to int to keep the signature. One detail matters: exitStatus probably waits on the child. count_if still visits every element exactly once, so every child is still reaped and none is left behind as a zombie.

The stalled-holder test loops over an array of an anonymous struct with fields fsyncMs and stopped. I can iterate a braced list of std::pair{3000, 0ms} and std::pair{300, 5000ms} and take them apart with a structured binding into fsyncMs and stopped. Both pairs must deduce to the same type, pair<int, milliseconds>, for the initializer_list to form, and the 0ms literal already gives the right duration type. The child lambda captures by reference and now reads the binding fsyncMs. I should check that this compiles: lambdas capturing structured bindings are only allowed from C++20, so the project's language standard needs a look. The rest stays the same, including SIGSTOP against signal 0, sleep_until(stop + stopped), and the 100-game checks.

A related settings test gets the same kind of tidying, with the stat call replaced by a std::filesystem::status permissions check. No new test is needed. The existing expectations, 100 games kept per round and the cumulative gamesOf count, must still pass unchanged. That shows the rewrite keeps the behaviour.